Databases created by older releases have out-of-date foreign states in the tax-code table T_COMUNICF. The former Soviet republics appear twice, once under a superseded code that comes first by name and so produces wrong tax codes. Z607 carries the name of a neighbouring state. Several states, such as Serbia, Montenegro, Kosovo, the Palestinian territories and Zimbabwe, are missing. A new database is already correct. The next startup should bring an existing database's foreign states to exactly those of a new one. Municipalities must stay untouched, and the fix must run only once.

Today AggiornaSchema runs four marked upgrades in order (001, MEM3, MEM2, CAUI) and then NUMU. Each one is guarded by a REL row in TABELLE and wrapped in the shared `aggiorna` frame. None of them touches T_COMUNICF, so a database that loaded its seed under an older release keeps the old foreign-state rows forever. Tax codes built from those names come out wrong. The seed file a new database loads (seed/comunicf.csv) is already correct, and the schema test already expects new databases to carry a marker list. So the missing piece is a way to carry existing databases forward.

I'll add a fifth marked upgrade, CF25, using the same `aggiorna` frame, so it gets the guard, the transaction and the marker for free. It also fits the existing failure-injection test. I'm not reloading the whole EE section from the CSV at startup. That would tie startup to a data file and risk clobbering rows the user edited. Instead, the step holds a small fixed table. For the seven Soviet republics it deletes the superseded code (Z137, Z141 and the others), but only where the row still carries that republic's name. For each of the thirteen states that matter it updates the row at the current code to the right name with CD_PROV 'EE', and inserts the row if the update touched nothing. That handles both the wrongly named Z607 and the five absent codes. Deletes and updates match on specific KEY_TAB values, so municipality rows are never touched. New databases must get the CF25 marker in their reference rows, and the schema test's expected marker list has to change to match.

On edge cases: the step must be idempotent through its marker. Once CF25 is recorded, the step must not run again even if rows are later deleted, because the user owns the data after that. The delete of superseded codes is conditioned on the name, so an unrelated row that happens to reuse such a code survives. I also need `execute` to return an affected-row count reliably on every engine the tests are parameterised over. I'll probably check that against the Connection implementation.

In this test file I'll extend the existing expectations. SecondRunChangesNothing gets CF25 returning GiaEseguito. The markers-alone test gets "CF25" among the preset markers. Every `marcatori()` expectation gets CF25 in sorted position, including the NUMU-deferred case, where CF25 is written even though NUMU waits. The failure-injection list gets the CF25 pair, so each statement of the new step in turn is shown to roll back and leave no marker.

The new test builds an old-release state from the seed itself. A helper reads comunicf.csv, skips the header, strips a trailing CR, and turns apostrophes into back-quotes the way the seed loader does. It keeps the EE rows as (DESCRIZION, CD_PROV, KEY_TAB) tuples. The test asserts more than 200 rows so an unreadable file can't pass vacuously. It then inserts every row except the five new codes, names Z607 "GUYANA", adds the seven superseded codes, and adds two municipalities, one with a back-quote. After AggiornaSchema the set of EE rows must equal the seed set exactly. ARMENIA must map to Z252 and Z607 must read GUYANA FRANCESE. Exactly two non-EE rows must remain, and the marker list must include CF25.

Finally, the test deletes Z337 and shows that calling the step directly returns GiaEseguito and does not put the row back. That pins the rule that a marked upgrade never reruns.